The config tests still make their own temporary directory with mkdtemp and read the file mode themselves with stat from sys/stat.h. This POSIX code is also copied into the cipher, text-file and log tests. The config tests should keep checking the same things: a fresh private directory, and that the written config file is readable and writable by its owner only. They should stop depending on raw POSIX calls.

Right now SetUp in SrvConfigTest builds a "srvconfig.XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts the result is not null. WriteKeepsThePreviousFileAsOld calls stat on the config path and compares st_mode & 0777 with 0600. The production side is moving its open, rename, link and mode handling behind a platform file-system layer. IsPrivateFile there does exactly this stat and 0600 comparison. So the test can call that helper and drop its sys/stat.h include. For the directory, I use MakeTempDirectory("srvconfig") from a shared test-support header. The cipher, text-file and log tests get the same change, so there is one way to create these directories instead of four copies of the mkdtemp pattern.

The assertions should mean what they meant before. The file must exist and have exactly mode 0600 under 0777, so a failed stat still counts as not private. The checks on conf_old content, the new file's first line, and the directory holding exactly 2 entries stay as they are. I need to check that MakeTempDirectory signals a failed creation somehow. Otherwise SetUp loses its ASSERT_NE, and a missing directory would only surface later as confusing failures. TearDown's cleanup of dir_ does not change.